The column layout of a data record is described by a set of file-scope constants with bare upper-case names such as STRIKE, DIP, PITCH, AZIMUTH, SENSE and NUMBER. These read exactly like the DataRecord members and the checker's parameters (PITCH is also a parameter name), so a reader often cannot tell a column descriptor from a value. The helper letterAzimuth is also easy to confuse with the letter-column helpers. The column descriptors should be clearly marked as columns wherever they are used, and the helper renamed. Reading and warnings must stay exactly the same.

Today the record layout is a run of constexpr Field values at file scope: STRIKE at column 3 with width 3, DIP at 10 with width 2, DIP_QUADRANT at 17 with width 1, then PITCH, PITCH_QUADRANT, AZIMUTH at 29, SENSE at 35, NUMBER at 70 and LABEL at 74. They are used by readDataColumns to fill a DataRecord and by the Checker methods to re-read raw text for warnings. The names match the record's own fields almost one for one. REC.PITCH sits beside PITCH, REC.DIR is read through STRIKE, and Checker::pitch takes a parameter called PITCH, which hides the Field of the same name inside that function. Nothing misbehaves yet, but the next person who needs the PITCH column inside pitch() gets the integer instead. That is a confusing compile error at best.

The cause is that the column descriptors and the data they describe share one flat namespace and one naming style. I could rename each constant with a suffix, such as STRIKE_FIELD, but that makes every name longer without grouping them. I could also rename the parameters, but the upper-case member names follow the record's established convention and I don't want to fight that. The cleaner fix is to wrap the descriptors in a small named scope, column, and qualify every use as column::STRIKE, column::PITCH and so on. The declarations keep their names and values unchanged. Each use site then says plainly that it means a position in the line, and the parameter PITCH no longer hides anything, because the Field is only reachable through the qualifier.

The same reading problem affects letterAzimuth. Nearby, letterHead and letterNotRead deal with letter-valued columns such as the quadrants and the sense. letterAzimuth instead maps a compass letter N, E, S or otherwise to 0, 90, 180 or 270. Calling it compassAzimuth says what it converts and separates it from the column helpers. Its only caller I know of is angleToStrikeLine, which needs the matching rename. The function body stays the same, so angleToStrikeLine returns the same angle.

The edits that go with this are mechanical. Every reference in Checker::record, azimuth, dipQuadrant, pitchQuadrant, sense, number and readDataColumns gets the qualifier. That includes the calls to shifted, numericText, letterHead, letterNotRead, columnsText, readNumber and columns. The Field struct and its last() helper stay at file scope because they are a type rather than a column. The closing brace before readDataColumns suggests the descriptors sit inside an anonymous namespace, so nothing outside this file should name them. I still need to grep the project to confirm no other translation unit refers to STRIKE or letterAzimuth before relying on that. Helpers such as at() that come after the new scope are unaffected, since they take a Field or a column number as a parameter.

I need to watch one edge case: a use site I miss that still compiles. That could only happen if an unqualified name resolves to something else. In Checker::pitch it would silently pick up the parameter, so I should look through pitch() for any bare PITCH meant as a column. Otherwise any unqualified leftover fails to compile, which is the check I want.

Tests should confirm that behaviour is unchanged. readDataColumns should fill DIR, PEND, QPEND, PITCH, QPITCH, AZST, SENS, NUM and CODE from the same columns as before. Malformed lines, such as a bad dip-quadrant letter, a bad sense letter, a blank datum number or an azimuth written where the program reads 0, should produce the same warning text, including the column ranges that columnsText reports. If existing tests already compare the checker's output for a sample file, passing them unchanged is the main evidence.